The source files don't follow one layout. Some constructor initializer lines and long throw statements run past the agreed line length, and other wrapped calls split in odd places. Reformat to the project's formatter style so the code reads evenly and later diffs stay clean of layout noise. Behaviour must not change.

In the PDF printer source, the TPdfDrucker constructor keeps its initializer list and the empty body `{}` on one line. The throw in BeginDoc puts its long German message on the same line as `throw EZifferbogenFehler(`, so the line runs far past the limit. The command-line source has the opposite problem: lines such as OptionswertLesen, EinstellungenLaden and the TBedienfehler concatenations are wrapped earlier than the wider column limit requires. The cause is hand formatting against a narrower width, not any logic fault. So I run the formatter over both files instead of editing line by line. That keeps the result reproducible and keeps it from drifting again.

The edge case is string literals. The formatter may break the argument list before a literal, but it must never split the literal itself. Each message text has to stay byte-identical, and the `+` operators have to keep joining the same pieces in the same order. No other code needs to change. The existing tests should pass untouched. A build plus the current suite is enough to show that only whitespace has changed.